Scripts can only move the stage by pressing jog buttons, so every move is one of the panel's fixed fine or coarse steps. A script that needs to shift X/Y or Z by some other number of micrometres cannot do it. We want scripts to move the stage by any distance up to the panel's largest step. The commands should match what the jog buttons send for each controller, including direction signs. The position bookkeeping should follow the pulses actually sent. Zero or out-of-range requests should be reported back, not silently sent.

Today the command texts come from the builders in this file, such as BuildZPairTexts and the XY utility builders. Each one bakes a fixed pulse count into a text tied to a button. Nothing builds a text for an arbitrary signed count. The script-facing moves MoveXyBy and MoveZBy in StageControl therefore have nothing to write. So I am adding XyMoveText and ZMoveText, which take signed pulses in the bookkeeping's directions and return the controller text.

The signs need care. For the MAC5000, X grows with the controller's negative x and Y with its negative y, so I negate both and use MOVREL. I emit only the single axis when the other count is 0, matching the straight jog texts. For the TE2000E and Sigma Koki style, X maps to axis 1's "+" and Y to axis 2's "-". I emit "M:1", "M:2" or the two-axis "M:W" form followed by "G", with absolute pulse counts after P. I clamp counts to XyStepPulseLimit and ZStepPulseLimit so nothing exceeds what the jog path could send. Zero on both axes yields an empty string, which the callers treat as a no-op success. For Z, MAC5000 uses MOVREL b and Chuo Seiki uses MGO:A, with positive meaning up. Every other kind returns empty, because the TE2000E Z drive has no relative move; MoveZBy reports that case as unsupported before it ever calls this.

I keep these as free text builders, not writing commands inside StageControl, so the formats live beside the jog builders and can be unit-tested without a port. Tests should check the exact strings for each kind: single-axis versus two-axis forms, negative counts, clamping at the limit, the empty result for zero, and the empty result for a TE2000E Z.